Setup runs on the same server do not coordinate. Two windows, or a scheduled batch renewal and an interactive run, can read and change the COM+ application and mailbox registrations at the same time. A run that finds another one under way should wait, say that it is waiting, and still be closable while it waits.

A damaged installation also needs handling. Today setup does not recognise it. It should report the damage, offer a fresh installation or a plain removal, and make batch renewal fail loudly rather than renew registrations for a sink that cannot filter.

Finally, the service account password should not stay in the window after it has been handed to the catalog.

At present, Form_Activate goes straight into InitialiseWindow and, in batch mode, RunBatchMode. Command1_Click starts the installation steps with no regard for any other setup process. InitialiseWindow trusts ReadComPlusConfiguration to tell whether the application is installed. Uninstall means UninstallComPlusApplication and nothing else. The password is copied out of txtPwd with text().toStdString() and left in the field for as long as the window lives. Each of these is a gap: parallel runs can interleave, a broken catalog is not recognised as broken, and the password lingers.

For the first gap I take a RunLock around each piece of work that reads or writes the installation. The interactive read only needs a shared lock. Batch mode takes an exclusive lock for the whole initialise-and-renew sequence, because it decides what to renew from what it reads. The CHANGE run takes an exclusive lock too. Blocking the GUI thread in a wait is not acceptable, because the user could neither see nor stop it. So WaitForRunLock hands RunLock::Take a callback that spins a QEventLoop for kWaitSliceMs and then returns !closeRequested_, which lets a close abort the wait. On the first wait slice it shows kWaitingMessage in a new status bar, and also on stderr when MessagesToStderr() holds. A small guard object clears waitingForRunLock_ and the message on every exit path, exceptions included.

The nested event loop brings re-entrancy. A second click on Command1 during the wait must not start another run, so it returns early while waitingForRunLock_ is set. closeEvent already defers closing while refilling_; it now does the same while waiting, setting closeRequested_ and ignoring the event so the stack can unwind first. When Take gives up, the caller returns inside Guarded without touching anything.

For the damage, InitialiseWindow calls CheckInstallation first and keeps the result in installation_. If the catalog cannot be read at all, I skip ReadComPlusConfiguration. If the installation is damaged, I append a kCorrupt PlatformError built from DamageText to the error log and treat the application as not installed, so the install options are offered. Check6 stays enabled so the damage can also be removed on its own. The install path calls RemoveDamagedInstallation before InstallComPlusApplication, so the new installation is the only one. For uninstall, RemoveDamagedInstallation is tried first, with the normal uninstall as the fallback when it returns false; I read that return value as meaning nothing was damaged. In batch mode a damaged installation means no change at all: the error log text goes to stderr with CRLF turned into LF, failed(3) is emitted, and the window closes.

For the password, I read it with SecretText into a string that WipedAtEnd clears on scope exit, and check it for blanks with TrimView so the check makes no extra copy. After the install call, and in the destructor, the field is wiped with Wipe. A textChanged handler sets or resets passwordHeld_ according to whether the field has text; what that optional holds still needs a look when I write its declaration. The header also needs installation_, waitingForRunLock_, passwordHeld_, the StatusBar1 control and the WaitForRunLock declaration, plus the QEventLoop and QStatusBar includes here.

Tests should pin down several things. A second instance waits and shows the status message while the first holds the exclusive lock. Closing during the wait ends the program without any catalog change. A click during the wait is ignored. A damaged catalog produces the log entry, leaves Check6 enabled and offers installation. Batch mode on a damaged catalog exits with code 3 and prints the log. After an install run, txtPwd is empty.